Bridges in the jungle stage misbehave. A player standing exactly where two bridge pieces meet, or where a piece meets a ledge, falls through the joint. A player who has dropped or fallen well below a deck is still caught by it in mid-air. Down + Jump on a bridge drops the player through it, when it should only crouch. A player who leaves the grid should keep falling. Walking across a bridge needs to feel solid and predictable.

Right now `bridge_holds(piece, x, feet)` tests one piece at a time. It uses strict `x > cell_left(column)` and `x < cell_left(column + 1)` bounds, and its only vertical test is `feet < cell_top(row)`. Because of that, a probe exactly on a shared column edge misses both neighbours, so joints leak. Any point under the deck, however far down, counts as held. I'm replacing it with `on_bridge(x, feet)`, which loops over `kBridgePieces` itself and makes the column bounds inclusive. It also keeps the deck one map row thick, `feet > top - kCellHeight`. Ledges keep their strict edges, as the comment on `Grounded` says. In `Grounded`, I also ignore extrusion when `Extruded()` is negative, so a player below the grid doesn't land on a ledge.

The walk and stand-still handlers have to stop Down + Jump from dropping through a deck. They should check the deck at the upright feet, adding `kCrouchDrop` back when `down == 1`, so that being in a crouch doesn't move the probe out of the deck. Tests should cover: a probe exactly on a joint holds; a probe a full row below the top doesn't; Down + Jump on a deck only crouches; and going below the grid keeps falling.